On a virtual machine, forked test workers and --isolate children pay a trip to the hypervisor the first time they touch each 4 KiB page of the node pool. That covers every page of the tree a worker only reads, and every write-protected page the parent writes once its workers have ended, for example when the tree is destroyed. With a large tree this adds up. Large pools should cost far fewer such faults. A worker's write must still copy only a small page, and fresh blocks must still read as zeros in a child without costing a child a large clear. Small trees should not pay for huge-page allocation.

Today every chunk, whether it holds kept blocks, node kinds or fresh blocks, comes from its own 64 KiB anonymous mmap in MapChunk. Fresh chunks are also recorded in FreshChunks and marked MADV_WIPEONFORK. Those mappings live on 4 KiB pages, so after a fork each page costs a separate fault the first time it is touched. On a VM that fault is a hypervisor exit. For a big tree that means thousands of them per worker, and more again in the parent when it frees the tree after the workers have gone.

The remedy is transparent huge pages. A touch of a 2 MiB page faults once, and a copy-on-write split still copies only the 4 KiB that was written. That only holds if writes stay off pages that are otherwise read-only. So I want chunks grouped by how a worker uses them. Kept blocks and kind-0 nodes (test objects whose fixtures are their members) get written. The other node kinds are only read. Fresh blocks are a third case. If written and read nodes shared one huge page, the first write would split it and lose the benefit for the read nodes on it. So each of these streams gets its own slab, a current huge page that 64 KiB chunks are cut from in order.

Fresh blocks stay on small, separately mapped pages with MADV_WIPEONFORK. On a huge page, every fork (every worker, every --isolate test case) would zero 2 MiB at its first write to a fresh block, and the child starts them empty anyway. I also keep the first kHugeAfter bytes (64 KiB) of each stream on small pages, tracked by a running Given count. A small tree then never asks the kernel for a huge page, which could force a compaction. I considered simply mapping bigger regions with MADV_HUGEPAGE in place, but the 64 KiB chunk is the unit the carving code and LinkChunk's first-16-bytes linking rely on. Cutting chunks from a slab keeps all of that the same.

A huge page has to be 2 MiB aligned. mmap gives no such promise, so MapHuge maps twice the size, rounds up to the boundary, and unmaps the head and tail. MADV_HUGEPAGE sits behind an #ifdef. If the kernel declines, the memory still works as small pages. In the same vein, a missing MADV_WIPEONFORK (before 4.14) just means fresh blocks are copied like any other memory. Huge slabs are never unmapped. Chunks already never return to the system, so that matches.

Around this, MapSmall takes the old mmap-plus-wipe logic. A new TakeChunk picks the small or slab path. MapChunk takes a stream instead of a bool and runs MakeWritable as before. LinkChunk takes the stream too. Take passes the written stream for kept blocks, and TakeNode chooses written or read by kind == 0. The madvise call now runs before the FreshChunks push, and on a failed push the chunk is still unmapped. I need <cstdint> for uintptr_t. The header comment should explain the VM cost.

A test should allocate well past 64 KiB of each kind, several thousand 256-byte written and read nodes plus 128-byte fresh blocks. Through /proc/self/smaps it should check that written and read nodes sit in mappings advised "hg", each kind on its own, and that fresh blocks sit in "wf" mappings. It should then fork and confirm that the child reads the nodes exactly as the parent filled them and reads the fresh blocks as zeros.